The Learning Center screen (frm_LC) builds its own window chrome. It sets its object name and fixed 790×447 size, loads Sub_BG.bmp, paints it or a fallback colour in its own paintEvent, makes every label transparent, and applies the small-font fix. Other screens are moving to a common skinned-screen base that handles all of this. The help screen should do the same: it should be built from the shared services and screen host, get its background and label styling the standard way, and return to the home screen when its Cancel button is pressed. That keeps its look and navigation in step with the rest of the interface.

Right now frm_LC takes only an install directory. By hand it sets the object name, fixes the size at 790×447, loads Media/Forms/Sub_BG.bmp when the file exists, and overrides paintEvent. That override draws the pixmap or fills with rgb(214, 222, 230). It then loops over child QLabels to make them transparent, gives lblTitle its colour rgb(49, 82, 117) through a stylesheet, and calls ApplySmallFontFix. frm_Home, frm_Assign and frm_Test carry almost the same boilerplate. They are all moving to SkinnedScreen, which takes a name, the ScreenServices, the ScreenHost and a background file. That base probably absorbs the sizing, background painting and label treatment. If frm_LC keeps its own copy, its behaviour will drift from the others.

I'll change the constructor to take ScreenServices and ScreenHost and pass "frm_LC" and "Sub_BG.bmp" to SkinnedScreen. I'll delete paintEvent and the m_background field. The base exposes m_installDir, so I can bind a local installDir reference to it and leave the tree-image loading, the help search path and the initial Navigate to Welcome.htm unchanged. The title label can come from ui::MakeLabel with its geometry and colour, which frm_Assign and frm_Home already call. After that I still bump the title's point size by 5 and make it bold, as before.

Navigation also needs fixing. The screen has no route for its buttons. I'll add a small-button route for "cancel" that calls m_host.ReturnHome(), which matches how frm_Home routes its large buttons to m_host.Enter. I'm not certain of one thing: whether the base's fallback fill when Sub_BG.bmp is missing uses the same colour. The fallback colour is a small visual detail, so I'll accept whatever the base does. The header needs matching edits: new constructor signature, no paintEvent, no m_background, no m_installDir member. Wherever frm_LC is constructed, the code must switch to the services and host form. Probably the screen table that frm_Home iterates over is that place, and I'll check it. The SmallFontFix include goes, and ScreenHost.h and Skin.h come in.

A test should build frm_LC through the new constructor with a temporary install directory. It should check that the object name is "frm_LC", the fixed size matches the other screens, and lblTitle reads "Welcome" with the expected geometry. Firing the cancel route should call ReturnHome on a fake host. Clicking a tree topic should still navigate to the page that PagePath resolves.